When this computer cannot write its settings file, for example because the file or its folder is read-only, Velmora silently fails to record which key set belongs to a document. The user believes the document's key set is being tracked when it is not, so a later swap of the key set in the file would pass without comment. Velmora should tell the user when this happens, naming the settings file. Because the problem affects every document alike, it should say so only once per run.

Today `KeySetMemory::remember` returns nothing. It writes the fingerprint into `QSettings` and calls `sync()`, but never looks at the settings status. `MainWindow` calls it in three places: in `keySetMayEncrypt` once the key set is confirmed, in `saveFile` after a vouched save, and in `fileDecrypt` when the password opened the key set. None of them can learn that the write failed. The first step is for `remember` to return a bool: true when `settings.status()` is `NoError` after the sync. The cases where there is nothing to keep also count as success: an empty path, a key with no fingerprint, or a fingerprint already on record.

In the window I route all three call sites through one `rememberKeySet` helper rather than checking the result at each site. A failure comes from the settings, not from the document, so it will repeat for every file. A `keySetMemoryFailureTold` member keeps the warning to once per session; otherwise each save would show another message box. The message is a Warning with only an Ok button. It names the settings file through `QSettings().fileName()` in native separators, so the user knows what to fix. It also says plainly that it will not appear again while Velmora runs. Nothing else in the flow changes: the encrypt, save or decrypt still goes ahead.

Tests should pin down three things. `remember` should return false when a plain file stands where the settings folder belongs, when the folder is read-only, and when both the file and the folder are read-only. Existing successful calls should now return true. The empty-path and no-key calls should also return true while writing nothing. Probably the test needs an organisation name set, or `QSettings` reports an error for a different reason.